When the last relation type is deleted in the relations window, the pay-out and pay-in rule tabs keep showing the rules of the deleted type. Their New, Edit and Delete buttons stay enabled. The info labels keep their old text, including the warning that the contract registration is incomplete. With no type left, the rule tabs should list nothing, all their buttons should be off, and the info labels should be blank. Otherwise the user can act on rules that belong to nothing.

In ListRepositioned, when dDsList becomes empty, the code disables cmdDelete and cmdEdit and, if ReloadOnReposition is set, calls ClearRelationCard. It never reloads the rule lists. The pay-out and pay-in grids therefore keep the rows of the type that was just deleted. SetRuleButtons only checks the user's rights and whether each rule list is empty. So New stays on whenever rights allow it, and Edit and Delete stay on because the stale lists are not empty.

I will reload both rule lists with LoadPayOutRuleList and LoadPayInRuleList in that empty branch, next to ClearRelationCard. They should then come back empty, since no type is current; this is probably how they behave but still needs a check. As a separate safeguard, SetRuleButtons will require a type to exist. It will AND `!dDsList->IsEmpty()` into New, Edit and Delete on both tabs. That way the buttons are right even if a reload is skipped or late. Relying on list emptiness alone would leave New enabled with no parent type.

PayOutListRepositioned treats an empty pay-out list as an unfinished contract and writes the warning into lbInfoGeneral. With no type at all that warning is wrong. So when both payOutList and dDsList are empty, it will clear the terms and blank lbInfoGeneral, lbInfoPayOut[1], lbInfoPayIn[1] and lbGridInfo. The warning stays for a type that exists but has no pay-out rules.

The test should keep one relation, open the window, show the earnings tab, and delete the type. It should then check that both rule datasets are empty, all six rule buttons are disabled, and the labels are blank.